Grouping a crawl's unknown words into likely typos and other groups only needs one answer from the chosen dictionary: is this form one of its words? Today that answer comes from building the whole suggestion engine, which is heavy and makes grouping wait. I want a lighter way to ask it that gives exactly the same verdicts, so grouping can start sooner. It must handle forms kept out by dictionary flags, stacked affixes, prefixes combined with suffixes, and case variants. It must also match the suggestion engine's verdicts on a real English dictionary, not just a toy one.

Right now GroupSessionWords takes session.Suggestions(), a shared SuggestionEngine, and wraps its Accepts in evidence.dictionaryKnows. Nothing else about the engine is used there: no suggestions, no distances, only acceptance. Yet the engine has to be built in full before the grouping can ask anything. That is wasted work on the path the user waits on.

My plan is a separate object built from the same affix and word data whose only job is to say whether a form belongs to the dictionary. The grouping will ask that, through session.Spelling().Forms(), instead of building the engine. I am keeping the suggestion engine as the reference. It already answers Accepts the way the rest of the spelling code expects. A second, lighter answer is only acceptable if it agrees with that one word for word. I considered asking the loaded Hunspell-side engine instead. But the grouping's notion of "known" has been the suggestion engine's, and I do not want the groups to shift under the user. Building the forms can also happen ahead of time. The spelling service can start it on a thread when word groups are about to be wanted.

Agreement depends on getting the affix rules right. Several flags keep forms out of the set: NOSUGGEST (rude), FORBIDDENWORD (bad), NEEDAFFIX (walk can appear only with an ending), and ONLYINCOMPOUND (foo). A word with only COMPOUNDFLAG (test) should still be accepted on its own. A suffix can carry its own continuation, as with ly/S giving kindlys. A cross-product prefix can combine with a suffix, as in unbaked, unbakes and unkindly. Suffix conditions matter too: walked needs [^e] and baked needs the e-rule. Case needs care. McDonald has a capitalised twin, Mcdonald, whose verdict must match the engine's. An all-caps root like NASA, with NASAs and Nasa, must match as well. Control cases round it off: an empty string, an unknown zzz, kinds (where kind has no S), and empty affix data. Empty affix data should fail to build at all rather than give an empty set.

The test pins all of this down by asking both the engine and the forms about the same list and requiring equal answers per word. It does this on a small synthetic affix file and word list that exercise each flag above. On the installed English dictionary it takes every 7th root and asks about a spread of variants: the root plus s, es, ed, ing, ly and 's, the un- and re- prefixed forms, the upper-cased root, and the root with its last letter dropped. Any disagreement is a hard failure. It also checks that more than a tenth of those are accepted, so the comparison is not passing only on misses. If hunspell-en-us is absent, that half is skipped.

Around this, the word-groups loader switches its include and its dictionary pointer to the forms. The spelling service gains a way to prepare them in the background alongside the other region's engine. I also want to narrow which likely typos get asked of other languages' dictionaries to pages with enough of them, so those dictionaries load only when a passage is likely. The exact call sites that used Suggestions() for grouping still need a look.